When a monitor is added, removed or rearranged while the full-screen saver runs, the saver can quit even though the user did nothing. Unplugging a monitor can move the pointer, and a new screen origin shifts its coordinates, which the saver mistakes for mouse travel. It should keep running and follow the new screen layout.

Today WM_DISPLAYCHANGE in saverWindowProc calls MoveWindow with the new virtualScreen() rect so the full-screen window covers the changed monitors. The scene relies on the WM_SIZE from that move. Mouse travel, though, is measured against host.referenceCursor, which still holds the position from before the change. If a monitor is taken away, the system moves the pointer. If the virtual screen's origin shifts, the same physical spot gets different coordinates. Either way the next mouse check probably sees travel beyond the threshold and ends the saver.

The fix is to call GetCursorPos into host.referenceCursor right after the move, for the full-screen case only. A preview keeps its parent's size and is left as it is. I also want the comment to say the scene hears WM_MOVE as well as WM_SIZE, since a pure origin shift changes only the place. The Linux MoveWindow and the test fake now send each of these messages only for what actually changed. A test should shrink or shift the fake monitors, send WM_DISPLAYCHANGE with the cursor moved, and check that the window covers the new bounding box and that the next mouse move does not end the saver.